Worker threads for a level take whatever stack the platform gives a new thread. On some systems that default is small, so a node doing deep recursion can overflow where it would not on the main thread. Each chunk of a capped run also starts threads on fresh stack memory, with no promise that it is reused. I want every worker stack to be at least 2 MiB. With a thread cap, the stacks should be reused from chunk to chunk and level to level. An overflow should fault at once instead of silently running into neighbouring memory.

Today run_level_concurrently freezes a snapshot of the context and splits the level into chunks of at most max_threads nodes. It starts each chunk on std::thread through the JoiningThreads helper and joins the chunk before the next one begins. std::thread cannot take a stack size or caller-supplied memory. So each worker gets the libc default, and whether memory is recycled between chunks is up to the thread library.

The fix is to own the stacks. A small per-run pool maps one stack per worker slot with mmap and makes the lowest page PROT_NONE. It hands out the usable span above that page and sizes it to the larger of the default thread stack size and 2 MiB, rounded up to the page size. Workers then start through pthreads with pthread_attr_setstack on that span. I considered pthread_attr_setstacksize alone, since it would fix the size. It still leaves reuse to the library, though, and a stack supplied through setstack gets no guard page from the library, so I have to place the guard myself. I also advise against transparent huge pages so that a barely used stack does not cost a whole huge page.

Because chunks are joined before the next starts, slots are always requested in order and the mappings only grow one at a time. Reserving room before mmap keeps a failing push_back from leaking a mapping. An mmap or mprotect failure throws std::system_error, which keeps the same error type the capped-address-space death test already expects. Join ordering matters more now. Started workers must be joined before the pool unmaps their stacks, or they crash, so the joining helper probably needs to move to its own header and be built on pthreads. The comment in that death test should say this instead of talking about a joinable std::thread aborting.

The worker body becomes a plain struct holding a node pointer and a pointer to the shared level state. That state is the snapshot, the results vector and its mutex, and the first failure. The struct can be passed through a pthread entry point this way. Its catch-all must not swallow the forced unwind that ends a thread. If std::current_exception yields nothing, it rethrows. I also clamp the chunk to the level size so that no more worker slots are set up than there are nodes.

Edge cases: max_threads of zero still clamps to 1. A level narrower than the cap uses fewer slots. The run with no cap uses one slot per node.

For tests, a node function reads its own stack bounds with pthread_getattr_np. It checks for and then writes a marker word at the lowest address of its stack. With two levels of six nodes and a cap of two, all twelve calls should run on exactly two stack bases. Each stack should be at least 2 MiB. Ten calls should find the marker left by an earlier call, which shows that only the first chunk got fresh memory. A second death test writes one byte just below the stack base and expects SIGSEGV. It is skipped under sanitizers, which intercept the fault.